Double-clicking a sequence feature row, such as "LCD Initialization Sequence", in the setup feature tree does nothing today. Only template and value features open an editor. Sequence features need a dialog like the others so users can view and edit their entries, and the change is kept when the dialog is accepted.

OpenFeatureDialog works out a dialog id for the node. For the template kind it opens TemplateDialog, and for value kinds it opens FeatureValueDialog with the id. Each dialog goes through RunDialog, and the function returns true only when the result is QDialog::Accepted. Every other kind falls through to return false. The comment there already says sequences were left out until they got their own dialog. Now that the sequence dialog exists, I add a branch for kDialogSequence that builds it from parent, model and node and runs it the same way. Groups still return false. I keep the sequence branch as its own dialog type and do not stretch FeatureValueDialog, because a sequence is a list of entries, not a single value.

The GUI test table of row-to-dialog cases also needs the sequence row "*LCD Initialization Sequence  =  (empty)" mapped to its expected id, "215". That pins down that the row is found and routed to the new dialog. The template-file loader also gets a related guard. It reads only regular files up to kMaxTemplateFileSize, and otherwise it logs a UI ERROR diagnostic and clears HasTemplateFile.